Changing the constant of a required constraint so that it contradicts other required constraints has to be handled cleanly. Asking for x ≥ 20 while x ≤ 10 is required is one case. The solver should give up only that constraint, report it as broken, and log a warning. Everything else should stay solved. When the constant later becomes satisfiable again, the constraint should count as satisfied.

Constant edits are meant to resolve incrementally, as the existing ConstantChangesResolveIncrementally test expects. The infeasible case is the gap. A required row whose new constant cannot hold should go the same way as an unsatisfiable required constraint at add time. Probably that means it is marked broken, with the "Unable to satisfy all required constraints; breaking <name> @<weight>" warning. It should not leave the tableau inconsistent, and it should not hide the conflict. The constraint also has to become unbroken once a later setConstant makes it feasible. Otherwise isBroken would stay true for good. I still need to check how setConstant handles this today. I am also reworking some bookkeeping. add() will just clear optimal_ instead of calling optimize(objective_) right away. Adding or releasing an external variable will set solvedStale_. So a constant change has to leave the solver in a state where the next updateVariables sees correct values.

The test builds x ≤ 10 as required, x = 50 at defaultLow, and a required floor x ≥ 5, so x solves to 10. Raising the floor to 20 must make isBroken(floor) true. It must log the warning naming "x >= floor" at 1000. x must still come out at 10 after updateVariables. Lowering the floor to 8 must clear the broken flag and still give x = 10.